When the Hub can't be reached, the app is close to useless. Loading the catalog fails with a bare "error sending request" message. Restoring the session fails the same way. Installed plugins vanish from the page, and the user can't remove them.

Instead:
- After a successful load, keep the catalog and show it while the Hub is down, along with when it was fetched and what went wrong.
- Mark each row with whether the plugin is really on disk.
- Let uninstall work without the Hub.
- On sign-out, delete the kept catalog with the token.

The kept catalog holds account details, so only the user should be able to read it.

Today every path the page depends on goes through the Hub. In the runner, `fetch_catalog` answers only with what the Hub returns. When the Hub is stopped, the catalog tests expect the error "error sending request for url (…/api/hub/catalog?platform=mac)", and nothing else comes back. `restore_session` replies with just email and display name, and it sends the catalog request to check the token. So an unreachable Hub also turns the start-up check into a failure. Uninstall gets its name and product from the plugin record the page passes in. Nothing on disk remembers each installed bundle's name and product.

The plan has three parts:
- Keep the last good catalog under the user's data folder and fall back to it when no answer comes at all. A 401 or a 5xx is still an answer and must not count as offline.
- Record each installed bundle's name and product at install time, and forget it after a successful removal. Uninstalling can then stand on local data.
- Give every view an `offline` field and every row an `on_disk` flag. The page can then tell a live catalog from a kept one, and a recorded install from one that is really there.

I would rather add `offline` as an explicit field than make the page infer staleness from an error. A separate `session_status` command, answered from the keyring alone, lets the page tell an ended session from other failures.

The existing unit tests cover the pieces. This keyring test file is where I check what the page actually receives through the runner, with a real keyring and `HOME` pointed at a temp dir. Because `HOME` moves, both paths follow from it:
- the data folder: `Library/Application Support/VELD Hub`
- the VST3 folder: `Library/Audio/Plug-Ins/VST3`

The existing `SessionThroughTheRunner` expectation has to change too. `restore_session` now always carries `"offline":null` when the Hub answered.

The new runner test walks one full story against a loopback Hub:
- Install Gain from a small zip and assert that `bundles.json` holds exactly the slug with name and product.
- Load the catalog live and compare the whole line: the row with `installed`, `state` "current" and `on_disk` true, then `vst3_dir`, then `"offline":null`.
- `stat` the kept `catalog.json` and require mode 0600, since it holds the account's email.
- Stop the Hub and load again. The output must start with the same head, followed by an `offline` object with `fetched_at` and the transport error text.

I can't predict the timestamp, so I take the 20 characters after the marker and check the rest of the line exactly around it. That length assumes a second-precision UTC stamp, which I should confirm against the writer. `restore_session` must then report the same `fetched_at` and error, which shows the kept data, not a fresh clock, drives it.

Still offline:
- uninstall must succeed and the bundle folder must be gone;
- `sign_out` must succeed even though the logout request cannot arrive, delete `catalog.json` and clear the token;
- `session_status` must then say `signed_out`.

Writing the kept catalog on every load has a side effect outside this file. The bench program that loads catalogs against a hanging Hub would otherwise write into the real user's folder, so it also needs its own temp `HOME`. The test itself needs `<sys/stat.h>` for the mode check and `<filesystem>` for the existence checks.